When the last record is deleted, its contents stay in slot 0 of memory. Pressing Top or Bottom on the now-empty store brings the deleted website and password back onto the entry page. A deleted record should stay gone, both on screen and in anything saved later.

Today DeleteCurrentRecord shifts the following slots down with memmove and decrements the count. It never touches the slot that falls out of use, so that slot keeps a full copy of the last record. When the store is emptied, Top and Bottom show slot 0, and the test currently expects "gone" to reappear there. The same leftover bytes could also be written back if settings with a larger count are loaded afterwards. The simplest fix is to zero Slot(count) right after the decrement. Clearing it in the display code instead would leave the stale data in memory to be saved again.

The fuzz model also needs to clear its last slot so it stays in step with the store. In this test, after deleting the only record, Top and Bottom should show empty fields: website 3001 and the password field 3009 should both be blank, and current should stay 0.